When a running control gets a descriptor whose label has been removed in an editor, it keeps showing the old label text. A fresh start from that same descriptor shows no text. The running control should match a fresh start and show nothing. Text that code set since the last apply should still stay.

Today ApplyLabel(again) reads the old LABEL from the string table, swaps in the descriptor's table, and reads the new LABEL. It takes the new label only when one exists and is new or different. In every other case it keeps the current text. So if the label is dropped, either as the single entry or with the whole table gone, the text it showed stays on screen. A restart from that descriptor would show none.

I'll add one more case. When there is no label now, there was one before, and the text still equals the old label, the kept text becomes empty. Comparing against oldLabel is what protects text set from code, because such text won't match the label. The rest stays as it is, including the "~" trick that forces a relayout.

The test should cover both ways of removing the label: dropping the LABEL entry while keeping the other strings, and clearing the whole table. In both cases the text should be empty and match a freshly created control, and text set in code should survive the apply.